When a drive stops answering while the editor reads a node's view, and the user moves on mid-read with a button, a menu or a box, the editor simply gives up. If that move leaves the same view on screen, it stays stale or empty and never reads again. The view the user still sees should refill itself once the move is handled, as it already does after a drive answers again.

Today Editor::ShowNotAnswering returns at once when read.Ended() is true, on the view that the user moved on. That only holds if the move actually replaced the view. A button click, a menu, or a modal box ends the read too, and can leave the same node's editor showing with nothing reloaded. Only the non-ended path arranges a refill, by passing win_.AwaitAnswer a lambda that forces Sys_NodeClick(LastNode) with ForceNodeClick temporarily set and then restored.

I will lift that lambda into a local refill closure that captures the MainWin reference. The ended path will hand it to win_.RefillAfterMove(read.Node(), refill), and the failed path keeps using it with AwaitAnswer, so both routes reload the view the same way. OnlinePanel's ShowUVNotAnswering already gets the same treatment, which keeps the two consistent. RefillAfterMove is where the check "does this view survive the move" belongs, and it probably still needs a look to confirm it checks that. A test should end a read with a move that keeps the view, and check that the node is clicked again once the move is handled with ForceNodeClick restored afterwards. It should also check that a move that changes the view triggers no refill.